When a JSON-RPC batch sent over HTTP has an element containing text the JSON reader refuses, the batch is mishandled. Such text includes a lone surrogate escape like "\ud800", a high surrogate not followed by a low one, a stray low surrogate, or raw bytes that are not valid UTF-8. The batch passes the well-formedness check, and then reading stops at the bad element, so later calls neither run nor get answered. Such a batch should be treated exactly like a lone bad request. The reply should be a 400 parse error, and none of its calls should run. A properly paired surrogate must still be accepted as ordinary text.

Today the batch path in the Exchange constructor checks a body starting with '[' using well_formed. That function only runs a json::Reader through skip_value and finish. Skipping a value probably does not decode strings, so an escape like "\ud800" or a 0xff byte inside a string is accepted as structure. Elements then walks the array, and each element is read for real. If an element fails to read partway through, the batch ends at that element. The calls before it have already run, and the ones after it are neither run nor answered. A single request with the same text is already refused outright, so the two paths disagree.

I want the batch test to be as strict as the element reader. So I plan a readable_batch check that has the reader capture the whole value raw with capture_raw, then finish. I am assuming capture_raw decodes strings the way element reading does; I need to confirm that in the reader. An alternative is to make Elements report a failure midway and return an error for the rest. But by then earlier calls have already run, which is worse than refusing the batch up front. A full pre-read before any call runs keeps the outcome all-or-nothing. well_formed stays, because other callers may still use it, and I need to check whether anything else depends on it.

The edge cases are where the bad text sits. It can be in the first, middle or last element; in a key, the id, or an unknown member; or in an element that is not a request at all, such as a nested array. The kinds of bad text are a lone high surrogate, a lone low one, a high followed by "\u0041", a high followed by plain text, an invalid UTF-8 byte, and an overlong encoding. A valid pair like "\ud83d\ude00" has to keep working, or the check is too eager.

The test should post each of these bodies and expect status 400, a body equal to parse_error(), and testing::tally unchanged, so no call has run. A closing case sends a batch with a valid pair and expects status 200 with both results, where the tally values are before + 1 and before + 2. The lone-request case is included to show that a batch now behaves the same as a single request.